The height capture leaves GL state behind: after it runs, texture 17 holds a 1024-wide R32F copy of the heights. Other code may depend on that name, and it can only be tested in a fresh context, so the test skips otherwise. The height tests also need a global camera and window size that must be reset around every test. Scene placement is tied to loading models through an importer callback. The capture should keep its heights in main memory and free every texture, framebuffer and renderbuffer it creates. Capture and scene set-up should need no global window state.

Right now the fixture calls resetCameras and onWindowResize(1200, 1000) in SetUp and resetCameras again in TearDown. The capture code or the scene code reads that global state, and one test calls onWindowResize(800, 600) before capturing. LeavesTheWindowReadyAndMakesTextureSeventeen generates textures until it reaches name 16 and skips if it cannot. It then binds texture 17 on unit 1 and expects width 1024 and format GL_R32F. So the capture's leftover texture is a contract, and it is checked by its name.

That contract is the problem. A fixed texture name depends on what else has allocated names in the context. That is why the test tells people to run one test per process. Once the heights are read back into the map in main memory, nothing needs the texture, render target or framebuffer after the capture returns. They should be deleted. The test should say "nothing left behind", not "this name exists". I take a snapshot over names 1 to 256 of glIsTexture, glIsFramebuffer and glIsRenderbuffer. I take it after buildSlabs, so the slab model's own objects are already counted. I take it again after the capture and require the two to be equal. This needs no fresh context and no skip. It also catches a leaked framebuffer or renderbuffer, which the old check ignored. The range is a heuristic: an object named above 256 would slip by. In a test context the low names are where new objects land, so I accept that. The rest of that test stays: the clear colour and the other state checks still confirm the window is left ready.

For the global camera, the capture header moves from world/ to render/, next to the other GL code. The fixture drops resetCameras and onWindowResize. GeometryDoesNotFollowAWindowResizedBeforeIt keeps only glViewport(0, 0, 800, 600). The viewport is the one piece of window state the capture could still wrongly follow, so the heightAt check at 110, -50 still means something.

The walkability test has to follow the new scene set-up. populateScene no longer imports models. It takes the placement bounds and a view. Loading becomes a separate step that needs a set of programs: a lit textured one, a lit plain one, a see-through one and an overlay one. The models only need attribute locations, so phongphong can stand in for all but the textured program. I load into a static SceneModels and populate from sceneBoundsOf(models) with testWindowView(). The torte model then comes from models.torte instead of scene.torteModel. The models must be released at the end with releaseSceneModels, before the programs are destroyed. importForTest goes away, since nothing takes a callback now.

Other tests move the same way. The non-GL scene population test gives every model one fixed Box and checks placements against makeView(). The mesh placement test imports meshes without GL and passes their bounds. Its own Box helper becomes VertexBox to avoid clashing with the new bounds type. The draw tests lose their camera reset and build frames from an explicit view. The terrain object placement and colour checks in the population test go too, since populateScene no longer produces it.

The tests should pin down three things. The capture leaves the set of existing low-numbered GL objects unchanged. Heights still land where heightAt reads them whatever viewport was set before. The real torte, placed from bounds alone, still gives a map on which every cake and the phantom can be reached and walls still exist along the centre line.